Names taken from a drag still slip through in ways Windows treats badly. A lead byte followed by a byte that is no valid trail passes through as a pair, so Windows may decode it however it likes, perhaps with its trail byte read as a separator. Device names padded with spaces before the extension ("NUL     .png", "CONOUT$ .txt") and COM/LPT with a superscript 1 to 3 are not recognised as devices. The tests should pin all of this down for several code pages. They should also cover DIB sizes that overflow when added and where a PNG in a larger block ends.

Today safe_file_name takes a plain lead-byte test. split_chars keeps any lead byte and the byte after it as one two-byte character, whatever that byte is. So in code page 932 "\x93/b.png" keeps the slash inside a "character". Windows will not accept that pair as a character and will decode it its own way, possibly treating the slash as a separator. The other code is moving to an AnsiCodePage that also says which pairs are valid. Invalid pairs become '_', and a lead byte with nothing after it is still dropped. In this test file the safe helper needs to pass a code page, defaulting to a 932 description, so the existing cases keep reading the same. I build that description from sjis_lead_byte plus a trail check of 0x40–0x7E or 0x80–0xFC.

The device-name problem is in is_reserved_device_name. It collects bytes up to the first '.' and gives up as soon as it has 7 and another byte comes. Only after that does it trim trailing spaces. So "NUL" followed by five spaces, or "CONOUT$ .txt", overflows the buffer and is rejected before the spaces are trimmed. The new version finds the end of the stem first and trims spaces back from there, and only then checks the length. The cases I want pin this down. "NUL     .png" and "CONOUT$ .txt" get the '_' prefix. "com9    " with no extension becomes "_com9____": the prefix and then the trailing spaces turned into '_'. "CONOUT$X.txt" and "NUL X.png" stay as they are, because only spaces before the dot are dropped, not inner ones.

For superscripts, Windows treats COM and LPT followed by ¹, ² or ³ as devices too. How those are written depends on the code page: one byte in 1252, two bytes in UTF-8, and not at all in 932, where 0xB9 is a katakana. The old check requires every character to be a single byte and the fourth to be '1' to '9', so none of these match. The bytes therefore belong in the code page description rather than in a hard-coded table. I add a 1252 description and a UTF-8 description, both without lead bytes, plus the empty set for 932. "COM\xB9.txt" must be prefixed under 1252 and left alone under 932. Cases with two superscripts, or with \xB4, must not match. The UTF-8 form is five bytes, so the base comparison has to work on bytes and not on characters.

The BMP layout test gets cases with a width of 0x7FFFFFFF and a height of INT_MIN, plus one palette entry count of 0xFFFFFFFF. The first makes the palette and pixel sizes wrap even in 64-bit arithmetic, down to 56, a small number that fits its 56-byte block. All of them must be rejected. INT_MIN probably needs <climits>, which I should check is included.

png_file_size gets its own test. A PNG ends right after its IEND chunk, even when the block has been rounded up with trailing bytes. It returns 0 in these cases: IEND cut short, no IEND at all, a chunk length running past the block, a wrong signature, only the signature, or an empty block. I assemble the bytes with std::string literals so that embedded NULs survive.

Each new table reports the index or label of a failing case, as the existing ones do. That keeps a failure traceable to the exact name and code page.